When the game runs in full screen and a message box pops up, the box is hidden behind the full-screen display window, or the screen stays taken over while the box waits. The user cannot see or answer the box, and the game looks frozen. Full screen should be left while any message box is up, so the box is visible. Once the user closes it, full screen should come back by itself, so the player does not have to switch modes again by hand.

I think MessageBox currently runs its GTK dialog without checking the display window's full-screen state. On an SDL full-screen window, the GTK box can end up underneath, or the box has no proper place to appear. The display window layer already has SetDisplayFullScreen and IsDisplayFullScreen, so the fix probably belongs in the modal message-box path. Before the box runs, it remembers whether the display is full screen. If it is, it drops to windowed mode, and after the response it restores full screen. Doing this in the shared MessageBox path, not at each caller, means every box gets the behaviour. The restore also has to happen on every exit: OK, cancel, or the close box. Full screen should come back only if it was on before, so a windowed session is not pushed into full screen.

The new test has to hold up in environments with no SDL. It creates a main window with a handler that does nothing, and SetMainWindow points at it. If OpenDisplayWindow fails, the test tears down and skips. After that it forces full screen and asserts that the switch took effect. Inside WhileModal it waits for the GTK_TYPE_MESSAGE_DIALOG. While the box is open it records whether full screen is still on, then answers IDOK.

The test then pins down three things. MessageBox returns IDOK. Full screen is off while the box is open, checked as fullDuringBox equal to 0, with -1 meaning the box never appeared. Full screen is on again after MessageBox returns. Cleanup closes the display window, destroys the main window and clears the main window pointer, so later tests start clean.